The zem-math tool handles numbers that do not fit badly. If `--spins` or `--lines` gets a value too big for its type, or a stop in `--stops` is too big, the tool reports that the text "is not a whole number". That is wrong and confusing for a plain string of digits. The `--seed` option also seems unable to take the full 64-bit range, so large seeds are refused or misread. Out-of-range numbers should say they are too large or too small for the option. Any seed from 0 to 2^64 − 1 should be accepted, reported back in the JSON and actually used.

Today `parseInteger` calls `std::from_chars` into an int. Any failure, including `result_out_of_range`, falls into one branch that throws "<what>: '<text>' is not a whole number". So "2147483648" for `--spins` comes back as not a whole number, though it is exactly that. The fix there is narrow. When the text is not empty, `from_chars` reports out of range, and the stop pointer reached the end, the whole string was a well-formed number that did not fit. I report "<text> is too large for <what>", or "is too small for" when it starts with a minus. Every other failure keeps the old message. Since `--stops` and `--lines` probably go through the same function, they get the better message with no extra work. That still needs a check for `parseStops` and the spin argument parser.

The seed needs more than a message change. An int cannot hold 2^64 − 1, and widening `parseInteger` would blur the rule for the other options. So I want a separate unsigned 64-bit parser that takes digits only. I check that the first character is a digit before trusting `from_chars`. That refuses "+1" and "", and "1e9" fails on the stop pointer. Digits that overflow get "is too large for". A minus followed only by digits gets "--seed must not be negative", which is more helpful than "not a whole number" for "-1". A bare "-" still gets the generic message.

Beyond the parser, the seed field that `parseSimulateArgs` fills probably has to become 64-bit unsigned. The JSON writer has to print it as unsigned so that 18446744073709551615 appears verbatim, and the generator has to be seeded with all 64 bits rather than a truncated value. I still need to look at each of those spots. The header comment on `parseInteger` should also say how out-of-range input is refused, and the new parser needs a declaration beside it.

For `--spins`, "-5" parses fine as an int, so the existing "must be at least 1" check still answers it. "-2147483649" must instead be reported as too small. The test should pin exact stderr text and exit status 2 for each refused case. It should cover spins above and far above the int range, below the int range, and a small negative. For the seed it should cover 2^64, "-1", "+1", "1e9" and empty. For the spin command it should cover an oversized stop and an oversized `--lines`.

On the accepting side, `parseSimulateArgs` should take `--spins 2147483647`. It should also round-trip seeds 0, 2^31, 2^63 and 2^64 − 1 against `std::stoull`. That needs the simulate header and `<utility>` in the test. An in-process run with the top seed should succeed and echo both the seed and the spin count in the JSON. Finally, the played section of the output between "wagered" and "seconds" should differ between the top seed and 2^31. That shows large seeds reach the generator intact and are not folded together.